The "&CLIPINF" page is an empty placeholder. It cannot read a .clpi file, show what is in it, or save it. The playlist page already reads and saves playlists through the workspace. Clips need the same support so the new clip page can be built. It should read a chosen clip from CLIPINF, know which row of the disc lists that clip sits in, and find the clip's stream file in STREAM. It should also write a corrected packet count straight into the file after a read, and save edits with the usual backup step.

Today the workspace operations cover the playlist side only: readPlaylist and plsave, where plsave builds a request, saves, and marks the document saved. There is nothing for clips, so the clip page and TfMain::wireClip have no way to load ws.clip or register a save callback. I want a small set of free functions next to plsave, in the same namespace, that the page and the window can call.

readClip builds "CLIPINF" + kSep + name + the clip extension and reads it with readCLPIFile. It always calls ws.clip.load, passing whether the status was usable, so a file that cannot be read leaves the document not loaded rather than keeping the previous clip. The clip's name comes from the stored file name: strip the configured clipExt when the file ends with it. Otherwise I fall back to the path stem, because the extension may differ in case or form. clipRow searches ws.disc.clips for that name and returns -1 when the name is empty or not listed. clipStream must guard the row against avStreams.size() separately, since the lists may not be the same length, and it returns an empty TAVStream in that case. clipStreamPath builds "STREAM" + kSep + name + the stream extension.

The packet correction is different from a save. I patch the count in the file directly via patchPacketCount on a copy of the model, and then reload the document with load rather than edit. Reloading keeps it unmodified, since file and model agree again, and it keeps the previous loaded flag. If no file is set, it returns false. clipsave refuses when nothing is loaded and logs that the file was not saved. It reuses requestFor, points the folder at CLIPINF, and turns off copyToBackupDir. The writer may alter the model, for example by clearing an ATC delta flag that has no entries. So after saving I compare the result and, only if it differs, apply it as an edit with ChangeNotice::everything(), so the view shows what the file now holds. Then I mark the document saved.

Tests should pin down several cases. A missing file leaves the clip not loaded. clipName handles both the matching and the non-matching extension. clipRow returns -1 for an unlisted clip. clipStream returns empty when avStreams is shorter than the row. After correctPacketCount the document is not modified. clipsave fails when nothing is loaded. A save that clears a flag ends with the model updated and marked saved.